The demo server forgets too much when it restarts. Community and training changes survive in the state file. Other changes are lost: coach alerts, analysis and the running job with its question; story journeys and earned rewards; administration settings, user roles and shared clips waiting for review; and connector authorisations the user has started but not yet answered in the browser. After a restart the app sees seeded data again, or a half-finished connection that no longer exists. All of these should survive restarts. State files from earlier builds must still load, and a completed save must hold even if the process is killed.

Today DemoState holds the ingest markers, consents, sessions, bridge devices, connectors, nutrition, profiles, preferences, passwords, and optional community and training sections. Everything else lives only in the objects that serve it. The administration routes keep an AdminData in a shared optional that is seeded on the first call and discarded with the process. DemoStories keeps its journeys and rewards as members. The coach and the pending connector authorisations probably work the same way, but that still needs a look. So a restart brings those features back to seed.

I will give each of them a described record in DemoState. CoachState holds the risk, the latest analysis, and the latest job with its question and a count of reads. StoryState holds the journeys, the rewards, and a serial for the next journey id. AdminState is what AdminData was, moved into the header so it can be described and saved. PendingAuthorization holds a service name and an expiry. The three sections go in as std::optional, like community and training, so "absent" still means "seed on first start". The admin routes then seed backend.state().administration once and work on it directly instead of using a lazily filled shared pointer. DemoStories takes a reference to its optional StoryState and seeds it from `now` when it is empty. The authorisations become a map keyed by the SHA-256 digest of the token in the authorisation page's address. That way the file keeps the digest rather than the token. The lookup code must hash the incoming token the same way.

I considered keeping each journey whole, with its story, in the state. That would copy catalogue content into the file, and the copy would go stale if the catalogue changes. So a journey is stored without its story. journeys() and the mutating calls attach the story from the catalogue when they answer. That needs a storyOf lookup, which must cope with a stored journey whose story id the catalogue no longer has; I still need to decide what that returns. The serial has to persist too, or ids restart and collide with journeys already kept.

For older files, the optional sections need nothing new. The authorizations map is not optional, so "authorizations" goes into the RecordRules list of keys that may be missing, next to profiles, preferences and passwords. The BOOST_DESCRIBE member list must grow by all four fields, or they will silently not be saved. I will also tighten the promise on saveDemoState: once it returns, the file holds the state even if the process is killed. Whether the current write does enough to keep that promise still needs a look. If the server then writes as changes happen, the test comment about writing pending changes on shutdown no longer fits.

The coach's read count is kept on purpose. A running job probably advances by how often the app has polled it. Without saving the count, a restart would rewind a job the app was already waiting on.

In the round-trip test, the filled state must set every field of the new records, including an acknowledged alert, a completed journey with a revision, a user role, a shared clip and one authorisation. The unfilled checks then confirm nothing was left at its default, and the test confirms each field survives a save and a load. The legacy-file test must confirm that coach, stories and administration come back absent and the authorisations empty. Behaviour across real restarts belongs in tst_demorestart.